The slab tree draws its cells with no separating lines. In the app's other views, this kind of list shows a light grid in the button face colour along each cell's right and bottom edge. Without that grid, the slab list's columns and rows blur together. The grid should appear in the slab tree only; the job and batch trees stay as they are. Rows drawn with the selection highlight should also stay sharp on high-DPI screens instead of being painted at low resolution.

Today the delegate paints the preview picture and then the text for each cell, and nothing more, so no cell borders are ever drawn. I add a GridLines flag to TTreeLook and turn it on only for SlabTreeLook. When it is on, the delegate draws two lines in plat::SysColor(TSysColor::BtnFace): one down the cell's right edge and one along its bottom edge. It draws them before the text, inside a save/restore so the pen change does not reach DrawText. I use a per-look flag, not a hard-coded rule in the delegate, because the job and batch trees already differ through TTreeLook, and their look must not change.

In drawRow, a highlighted row is painted into an off-screen TBitmap32 sized in logical pixels, and only then is the highlight laid over it. On a device with a pixel ratio above 1, that bitmap gets scaled up. The one-pixel grid lines and the text would come out blurred, and they would not match what an unhighlighted row paints. So I size the bitmap at qCeil of the row's size times the device's devicePixelRatio, falling back to 1 when there is no device, and set that ratio on the image. The test for the slab rows then compares the cell without its last column and row against the expected drawing. It also checks that one pixel on the right edge and one on the bottom edge are the button face colour.